The autopilot can only steer the single paddle of a one-paddle game. For network games we want it to play either paddle of a two-paddle game. Its keys arrive some frames late, so it must plan from where the paddle will be once moves already pressed have taken effect.

Today Steering always reads state.paddleY[0] as the plan's start. It clamps that to the range between wallTop and wallBottom minus the paddle length, then plans from it. That is correct only for the lone paddle in a one-paddle game. In a network game the autopilot may own the right paddle, so it has to read paddleY[1]. The input also lags by some frames, so the current position is stale. Up or Down steps that are already held but not yet applied will move the paddle before any new key does.

I'll have SteerPaddle take the paddle index and a signed count of pending steps. The start becomes paddleY[paddle] plus paddleSpeed times pendingSteps, and the existing Clamp still applies, so a large backlog cannot push the start past the walls. I'll map any index other than 1 to 0, which also covers kOnePaddleGame (-1). This keeps the array read in bounds.

The header's GameKeys and AutopilotPlatform need the new arguments, and the platform has to track the pending steps. Tests should pin down three things: steering of paddle 1, a start shifted by pending steps in both directions, and clamping at the walls.